Saving the system password through the set-password dialog can report success when the password never reached the disk: the settings writer can miss a short write, for example on a full disk. When saving does fail, the user only sees "The password could not be saved", with no hint why. The password file should be written the way the other settings files now are. It should stay readable by its owner only, and a failed write must leave nothing that looks stored. The caller should also get a translatable reason that the dialog can show.

Today `openFile` builds a `QSettings` on `PasswordCipher::passwordFilePath()` in INI format with a UTF-8 codec. `storeSystemPassword` first checks `canStore` and then encrypts with `systemKey()`. It calls `PrivateFile::ensure` on the file name so the file is owner-only before the first write, sets the group key, calls `sync()`, and trusts `status() == QSettings::NoError`. Every failure collapses into a bare `false`. The `QSettings&` overloads of `currentSystemPassword` and `matchesSystemPassword` tie callers, the dialog and the fuzz target to `QSettings` as well.

The weak point is that final status check. The export code in the settings screen already works around the same weakness: it writes a draft, copies it, and compares every key, because the store "can miss a short write of its file on a full disk". That export is moving to a settings store whose `commit(why)` replaces the file whole only once every key reads back, and which writes owner-only. I want the password file on the same footing. `SettingsFile` takes the path, `setValue` stages the value, and `commit(why)` either puts it on disk or drops it and explains why. I am not going to copy the draft-and-compare dance into the password code. That would be a second copy of logic that now lives in one place. The header also notes that this store's lock never keeps the window waiting long, which matters here because the dialog writes on the UI thread. I still need to confirm that `SettingsFile` creates new files owner-only and keeps that mode on existing ones before I drop `PrivateFile::ensure`. The header promise that the file is kept readable by its owner only depends on it.

For the reason text, I add a `QString *why` parameter that defaults to `nullptr`, so existing callers such as the fuzz target keep compiling. A small `refuse` lambda fills `why` through `QCoreApplication::translate("PasswordCipher", …)`, and the messages are marked with `QT_TRANSLATE_NOOP` under the same context so lupdate picks them up. The two refusals I own are a password `canStore` rejects and an encryption failure. Both return before anything is staged, so nothing is written. Write failures take their reason from `commit`. The convenience overload without a file passes `why` through.

Other code has to follow. The header swaps its `QSettings` forward declaration and all four signatures. The set-password dialog holds its file through `std::make_unique<SettingsFile>` instead of a parented `QSettings`. Its member declaration probably needs the matching type and `<memory>`, which I still need to look at. The dialog's warning gains the reason through `%1`. The fuzz target's `openFile` returns the new type. The `<QFile>` and `<QSettings>` includes go from this file in favour of `<QCoreApplication>`.

Tests should pin down four things. A password `canStore` refuses returns false with a non-empty reason and leaves the file unchanged. A stored password reads back through `currentSystemPassword` with `ok` set. An empty password still reads back as the default. When the file cannot be written, the call returns false, gives a reason, and leaves the earlier value in place. The fuzz target's round trip through a fresh file should keep holding.